A view tree currently has no notion of themes, so views have no theme to read. A new tree should start out knowing a built-in minimal test theme, have it selected as the current theme, and expose it as a reactive value that views can track.

Right now ViewTree is default-constructed and holds only views, layout state and the viewport. Nothing in it records which themes exist or which one is active. I want the tree to own a small manager that keeps named themes and a current index, plus a reactive signal holding a copy of the current theme. The tree's own operations never read the theme; views reach it through the bridge. That means the default constructor can no longer be defaulted. It seeds the manager with create_minimal_test_theme, keyed by the theme's own name, and creates the signal from the first entry. Because the signal is initialised from theme_manager_, the member order has to put theme_manager_ before theme_.

The test should pin down the fresh state. It has no root and no views. It has exactly one theme, named "Test", at current index 0. Reading the signal untracked gives a value equal to create_minimal_test_theme. That last check probably relies on ThemeContext being equality-comparable, which I still need to confirm.